Every RunSQL call reuses one shared query object and closes the previous result. A loop that walks one result and runs another query inside it therefore loses its rows. Each call should give the caller a result of its own, so nested queries are safe. Deleting the selected records of a stage should also be a single operation that either fully succeeds or changes nothing. That operation covers the records' own rows, certificates, documents and stored files.

Today RunSQL returns a reference to GlobQry. It closes GlobQry, sets the new SQL, and opens it, closing it again if the open throws. Any caller still holding the earlier reference then sees the new statement's rows. The existing test even pins this as "one shared cursor". That makes a walk with a lookup inside it quietly wrong, and the workspace flows coming next need that kind of walk over the rows the user sees. I'll make RunSQL return a TQuery by value, built on UniConn for each call. I'll keep the contract that a failed open leaves the query closed and does not throw. GlobQry then has no purpose. I drop it from the header and from the constructor's SetConnection loop. Callers that bind a TQuery& must change to take a TQuery by value: hasUnit, GetDwidBy, GetBizFieldsName, DropTablesLike, and the test helper. This depends on TQuery being movable or copyable without losing its open result, which I still need to check. The test should walk an outer result while an inner RunSQL runs on each row. It should then check that every outer row was seen and that the outer SQL is unchanged.

Alongside this I'm adding DeleteRecords(kind, ids), taking a record kind from RecordKinds.h. It deletes the rows, certificates and document mappings in one transaction and throws EDatabaseError on failure, leaving nothing changed. The store files are removed only after the commit, so a rollback never leaves mappings pointing at missing files. A test should force a failure and confirm the rows and files are still there.